Intersecting a solid with a circle or an arc currently always returns no points. Snapping and any other intersection-based operation therefore silently miss these crossings. A solid's edges should report their real intersection points against circles and arcs, the same way they already do against lines.

Right now SolidEntity::IntersectWithCircle and IntersectWithArc are stubs that return 0. The FIXME explains why. This file only sees forward declarations of CircleEntity and ArcEntity, so the compiler cannot convert those references to their Entity base. That means they cannot be passed to IntersectEdgesWith, which takes a const Entity&. The circle and arc entities now have real implementations, so I can include their headers here. With the types complete, each method can simply return IntersectEdgesWith(circle, out) or IntersectEdgesWith(arc, out).

I could write a dedicated solid-versus-circle routine instead, but IntersectEdgesWith already walks the edges and dispatches per edge, which keeps one code path. LineEntity and PointEntity have the same stubs, so they need the same treatment: there I forward to circle/arc.IntersectWithLine or IntersectWithPoint. A test should pin down that a circle crossing a solid's edge yields points and a returned count greater than zero. It should also check that an arc whose angular span misses the edge yields none, though I still need to confirm how the arc's edge intersection applies the span.